When the game is killed or crashes while music is playing, the sound player keeps going. A looping module never ends, because the game never gets to send the stop command. The player should stop when the game that started it is gone. The game passes its process id in KUHAMO_GAME_PID. Two smaller problems need fixing too. A WAV file that holds only a header should fail like any other bad sound file. A volume far beyond ±100, even one too long for a long, should just mean full volume.

Today the main thread waits for a sound in two loops. The first uses SDL_Delay(20) until one of three things happens: a stop signal, `playback.ended`, or the device status leaving SDL_AUDIO_PLAYING. The second waits in 5 ms steps until `callsAfterEnd` reaches 2, up to 3 buffer times plus 50 ms. Nothing in either loop knows about the game. A looping module therefore plays until someone sends the stop signal, and a dead game never will. I also don't want to add another wake-up reason to a 20 ms busy poll. Instead the main thread should sleep in poll() and be woken only by what can end the sound.

For that I create an eventfd at the start of main. `onStopSignal` writes to it, which is async-signal-safe, and it saves and restores errno around the write. The audio callback writes to it at three moments: when `ended` first flips, when `callsAfterEnd` reaches exactly 2, and when it first sees the device status is no longer playing. `deviceLost` is exchanged so that wake happens only once. The device id has to be visible to the callback, so it becomes an atomic in Playback and is set just before unpausing. Detecting the lost device in the callback depends on a removed device still calling us, which the comment records. If eventfd fails, the wait falls back to a 20 ms poll timeout, so nothing hangs.

To watch the game I use pidfd_open through syscall, because a pidfd becomes readable when the process exits and can sit in the same poll as the eventfd. The awkward part is pid reuse: the game may already be dead and its id taken when I open the pidfd. If the game is our parent, checking getppid() before and after the open shows whether the pidfd really belongs to it. If the open fails with ESRCH, the game is already gone. If there is no pidfd at all, for example on an older kernel, I look once a second with getppid() and kill(pid, 0). A missing, malformed, out-of-range or ≤1 value means we were started by hand, so playback runs as before. If the game is already gone at startup, or gone once loading finishes, we exit with Ok and release the music lock if we hold it.

The bounded end wait stays. Once `ended` is seen I set a deadline of 3 buffer times plus 50 ms and cap the poll timeout with it, so a device that stops asking still lets us return.

Two small fixes belong here as well. SDL_LoadWAV_RW can succeed on a file with only a header and give a zero length, or possibly no buffer. That currently goes on into the converter, so it should fail with "no sound in the file". The volume parsing calls std::labs on strtol's result, and an overflowing negative string yields LONG_MIN, whose absolute value is undefined. Comparing against ±100 first avoids the overflow and keeps the sign ignored.

Tests should cover these cases. Music started with KUHAMO_GAME_PID set to a helper process must end soon after that process is killed. Effect and music from a header-only WAV must fail at once with one stderr line. Negative volumes and huge positive and negative numbers must be accepted and give the expected loudness. The stop-versus-music ordering work in the lock code probably wants its own race tests alongside these.